When memory runs out while the error-support helpers or bound calls are working, the MemoryError is lost. Error text becomes "<exception str() failed>" or "<unprintable ...>". Contexts and details quietly fall back to placeholder values. Keyword arguments passed to bound functions and constructors can fail inside the binding layer without a clean MemoryError. Running out of memory should surface as MemoryError everywhere, not be disguised as some other failure.

Each fallback helper uses a bare `except Exception`: `text_of`, the `shown`-style converter, and the contexts/details normalisation in the error constructor. These catch MemoryError too and turn an allocation failure into a placeholder. The fix is to re-raise MemoryError ahead of each broad handler and leave the existing fallbacks for genuine `__str__` or conversion failures unchanged. Narrowing the handlers some other way would change which odd objects still get reported, so I don't want that.

Keywords are the harder case. The binding layer matches keyword names by identity and stores interned copies in a list it grows. An allocation failure there does not come out as MemoryError. So `guarded` interns the names first, through a helper exposed into the namespace as `_interned_keywords`, and only when kwargs is non-empty. `construct` passes `args` and `kwargs` to the allocator as two objects rather than spreading them, which probably keeps the names out of that matching path entirely. The allocator's signature has to change to match, and that still needs a look. Tests should cover several things: MemoryError raised from `__str__` propagates, a failing `__str__` still yields the placeholder, and calls with keywords, including non-interned names, still bind correctly.